Column-aligned formatting in the webview relay code and its tests no longer matches what the project's automatic formatter produces. A formatter run rewrites these lines, so unrelated reformatting gets mixed into real changes. The sources should match the formatter's output exactly, and behaviour must stay the same.

This header pads two kinds of lines with extra spaces. The inline body of getName() is pushed out into a column, and the eventTypes constants are aligned on their equals signs. The formatter does not keep that alignment. It puts one space before an inline body or an assignment. The same gap appears elsewhere. Inline overrides in the test processor and ParameterLog are column-aligned, and so are trailing comments in BrowserEngine::Setup. One-line struct definitions, chained one-line ifs, and lambdas passed to listeners.call are written in forms the formatter would break up.

Fixing these by hand, one file at a time, would drift again. The better approach is to run the formatter over the whole webview code and its tests and accept its output. The changes should be whitespace and line breaks only. The names, the string values of the eventTypes constants, and the call logic must stay the same. A clean rebuild and the existing test suite should show nothing changed. A formatter check in CI could then flag any file that drifts again.